Several object-mode edits leave a messy undo history and false "modified" marks. A run of arrow-key nudges on one object should undo as a single step, with each nudge still moving by its own 1 or 10 pixels. A quickly typed tile number such as "03" should undo in one step, while slowly typed digits stay separate. Cancelling a new object's dialog, or pressing OK on "Edytuj" without changing anything, should leave the world unmodified and add no undo step. After "Edytuj", the Shift-click x range should start afresh while the y values stay.

Today RunObjectEditDialog reads the object selection range from the view model into a local SelectionRange. It hands that copy to CObjectEditDialog and never touches the view's range again. So after "Edytuj" the x range someone built with Shift-clicks carries over into the next edit. The wanted behaviour is that the next x range starts afresh and the y values stay. That applies only to editing an existing object. A newly created object's dialog should leave the range alone, even when it is cancelled.

I'll keep the CWorldViewModel pointer instead of discarding it after the copy. The range stays a const copy for the dialog. Once RunDialog returns, and only when there is no created object, I call a ResetX on the view's live selection. It has to happen after the dialog, because the dialog still needs the full range while it runs. Using the created argument as the guard matches how the function already tells creation and edit apart when it places stored objects by z. Doing the reset inside the dialog would be the wrong place, since the dialog only gets a copy.

In the test, two Shift-clicks at (300, 30) and (100, 60) set the range. A double-click then creates an object through a command sender that runs the edit dialog on ObjectBeingCreated. That dialog is cancelled, and xMin must still be 100. Next the existing object is edited and confirmed unchanged. The range must then read -1, -1, 30, 60. The plane must still hold one object, the document must be unmodified, and the undo stack must be empty. So a cancelled creation leaves no stray object and marks nothing. An OK that changes nothing goes through the ScopedChange without producing a step or a modified flag. I still need to confirm that ScopedChange already decides this by comparing the objects before and after. If it doesn't, it needs to.

Nudges are the second behaviour to pin down. With one selected object I run a sequence of up, left, right and down by 1 and by 10, ending with down-by-10 twice in a row. After each command the object's m_x and m_y must equal the running sum of the deltas. So merging into one undo step must not swallow or double any single move, including a repeat of the same command. At the end UndoCount must be exactly 1.

Third is typed tile numbers. I give the tile model a controllable tick source and place the cursor at (1, 0). Then I press '0' and '3' with 100 ticks between keys, and again with 800 ticks. Both runs leave MakeTile(0, 3) in the cell. One undo after the fast run restores the original tile, while one undo after the slow run leaves MakeTile(0, 0). So the test treats gaps under 750 as one number and longer gaps as separate steps. I restore the tile between the runs so they don't interfere.

Related expectations elsewhere follow the same rule of marking only real changes. The bulk dialogs report how many objects changed and mark the world only when something did. SetZ adds an undo step only when the object's position in the z order changes, or its z value does, and keeps the object selected through undo and redo. A plane move marks the world only when it really moves. Taking "Objekty" from the plane that holds objects asks first, and a save asks when objects lie on planes without it. Those tests already queue the new answers, so the object-mode tests here only cover nudges, digits and the edit dialog.